When a pack has neither a signature nor a timestamp, the seal check gives no clear verdict. It should say plainly that the pack is unsigned and name both missing files. Separately, the error for a missing signing key or certificate should explain that a timestamp is over a signed pack, so it also needs both.

PackSealFinding::text() builds its report from two parts, one for signedPack and one for timestamped, each appended only when set. When both are false, nothing useful reaches the reader. I want an early return for that case: a single "unsigned: the pack has no X and no Y" line, with the names taken from signatureFileName() and timestampFileName() so they stay in step with the real file names. Reporting only a missing signature would hide that the timestamp is missing too. Cases where only one of the two is present keep today's path. The ManifestSealer constructor still throws SigningError when the key or certificate file is empty. Only the message grows, to say that a timestamp is over a signed pack, since a user who wants just a timestamp may not expect to need both.

Elsewhere the report command now builds the sealer before doing any work, so bad signing options fail early. Callers of text() should still be checked for how they handle the unsigned case. A test should pin the exact unsigned text, including its trailing newline, check that a signed-only or timestamp-only finding reads as before, and check that an empty key or certificate still throws with the longer message.